The status output and the report page each work out the month's figures (used, remaining, bill, pace) in their own way, so they can drift apart. The minute and money text formatting is also spread across the ledger and billing code. Both surfaces should share one source and stay consistent.

Right now `TenthsText` lives in the session ledger code and is declared in its header as minutes from tenths with one decimal ("12.3", "0.1", "120.0"). `LedgerLine` uses it. `MoneyText` and `MinutesText` sit in the billing code, and `MinutesText` calls back into `TenthsText`. Any consumer that only wants to print figures, such as the status report once it builds its month figures through a shared path, has to include billing or ledger headers just to format text. I am moving all three formatters into one `accounting/texts.h` module. I keep their bodies as they are, including the negative case that takes the magnitude through an unsigned cast so the most negative value does not overflow. Here that means dropping `TenthsText` and its header declaration and including the new header, so `LedgerLine` keeps working.

Any other file that called these through the old headers needs the new include. The report test and the status report already pick it up, and the remaining callers still need a look. Tests should check that `TenthsText` output is unchanged for whole, fractional and negative tenths. They should also check that ledger lines still write minutes with one decimal.